When the save dialog is asked to refuse read-only files, a file with no write permission for anyone still gets through if the program runs as root, because root can write it anyway. Such a file should count as read-only and be rejected with the existing warning, as Windows would do.

Right now the existence branch in the file dialog's accept check warns "This file is set to read-only" only when OFN_NOREADONLYRETURN is set and QFileInfo::isWritable() returns false. isWritable() asks whether the current process may write the file. Under root that is almost always true, so a file with every write bit cleared passes. On Windows the read-only attribute belongs to the file itself, not to the caller, and the flag is meant to follow that.

I'll treat a file as read-only if it has none of WriteOwner, WriteGroup or WriteOther, or if isWritable() is false. I keep the isWritable() test so a file this user can't write is still refused. I'm not swapping it for a permissions-only test, because that would let through files owned by someone else. A test should pin both cases: a mode with no write bits is refused even when the process can write it, and a file only its owner may write is refused for another user.